Opening a stored exception log in the call stack window resolves its addresses through the program-wide map. Between sessions, opening a log can load that log's program's map over the session's own map and change the footer. A log should be named through the map of the program it belongs to. The running session's map and footer should stay untouched.

Right now TdisplayCallStackForm::fill builds its rows with report::callStackRows(*Pack, globalMap(), ModuleNames). So the window can only show whatever the single global map holds, and the main form's openLog has to swap in the log's program map before the window opens. That swap is the cause: the viewer's naming is tied to shared state. I want the opener to decide which map is used. The form keeps a const TMap* map_ that showCallStack passes to the constructor, and fill uses it in place of globalMap(). A null pointer means addresses only. The pointer defaults to nullptr so existing callers still compile.

The map is borrowed, so it must outlive the modal window. The main form will own the log maps it loads separately and return them from mapForLog. A test should check three things: a log opened with a given map shows that map's names; a null map gives bare addresses; and opening a log leaves the session's global map unchanged.